On a squat side view under a wide plan, where the supports lie within a few units of depth (a rectangle on beams at the first window, for example), the supports' distances often have no room. The column beyond their line is too narrow, and below the ground there is too little space for all of them. Today those labels give way and go unwritten, so a reader loses real dimensions. They should still be written somewhere clear and readable. A label that now lands above its span or on top of crossing leaders should also get a clear place.

Today DrawDimensionLabel, when the placer leaves a label out and the dimension may give way, tries one fallback. If the dimension has acrossWhereLeftOut and is upright, DrawLabelAcross writes it across beside its line, centred on the span. Otherwise it gives way. FigureDimension carries only that one flag for writing a label across. DrawLabelAcross can only place the text on the line's outer side. For supports' distances on a side view that fills the pane across, the outer side is exactly where there is no room, so these labels vanish.

I'll add a second flag, acrossBeforeGivingWay, to FigureDimension and pass it through DrawDimensionLabel. LevelDimensions sets it on the chain's supports' distances. When the label is left out, the across attempt runs for either flag. For acrossBeforeGivingWay there is a further attempt with a new towardsTheFigure parameter on DrawLabelAcross. It places the text on the line's other side, between it and the wall, when that spot is clear. It defaults to false, so existing callers keep their behaviour.

Some spans end on the shaft's bottom line, where nothing of the figure lies beyond. For those, a new DrawLabelBelowTheSpan writes the label across below that end, on a short slanting leader, when the place is clear and the pane holds it. It becomes the last fallback for acrossWhereLeftOut labels. It is also used for labels whose placement would land above their span, or would have a line through them. I'll factor the small-font drawing into WriteAcross, which draws nothing in a trial and remembers the label. Tests should cover the specific seeds where labels used to give way, and every label should stay told.